World 2's level file holds nothing but the town's cobbled ground: a single flat block under the buildings. The houses, roofs, steps and rails that the town's layout and wall table assume have no geometry at all. The town is already described in one place, and that description yields the layout and the wall table. The level file should come from the same description, so the ground, houses, roofs, steps and rails all line up with the placed models and the collision walls. It should still be written as level2.txt in the usual text level format, with polygons grouped by texture slot.

At present the level generator builds world 2 from `build_world2`, which lays one `block` on `SLOT2_COBBLES` and nothing else. The main loop then pushes every world through `write_level`, which writes quads. World 1 and world 3 are assembled by hand from `block` calls in this file. The town's models and wall table, though, now come from a generator script that reads one description of the houses. So the hand-written cobble block can no longer be the whole truth about the town. Either I keep it in step with the script by hand, or I let the script produce the level triangles too.

I'll let the script produce them. It already knows every house's footprint, roof pitch and steps. It can emit an include file of triangles, `world2_level.inc`, and this tool pulls that into a constant array. The reason for triangles rather than quads is that roofs and gables don't reduce to axis-aligned blocks. Reshaping them into the `Quads` type would mean inventing quad corners the description never states. So I'll add a small `Triangle` struct, a slot plus three `Corner`s, and a matching `write_triangles`. It prints the same header style and a `NUMPOLLIES` count, then each polygon as a slot line followed by its three corners. Worlds 1 and 3 stay on `write_level` and are untouched. World 2 drops out of the shared `files` table and gets its own write after the loop, with the same error message and exit code on failure.

The generated data comes in as a plain C array. I copy it into a vector with `std::begin` and `std::end`, which needs `<iterator>`. The sort must be stable: the script emits the two triangles of each plane next to each other, and an unstable sort by slot could separate them. That would probably still render, but it makes the file harder to compare and to read back by eye. With `std::stable_sort` on `slot` alone, their relative order holds within each slot.

Edge cases: if the include is empty, the array declaration `WORLD2_TRIANGLES[]` has no size and won't compile, so the script must always emit at least the ground. Corners print with `%g`, as in the quad writer, so values should round-trip as they do today. `SLOT2_COBBLES` and `build_world2` go away. Any code that still refers to them, or that relies on the cobble slot number 3, needs a look.

For testing, I'd run the generator and check that level2.txt parses. Its polygon count should equal the number of entries in the include, and the slots should appear in non-decreasing order, with each plane's pair adjacent. A scene-level check could render the town and sample points on roofs and house walls through the new `probe` command. It could also compare the `walls2` census against the houses' footprints, confirming that the level and the wall table agree.